Platform-specific code such as the X11 key-repeat workaround, single-instance handling, session detection and platform choice lives in the general UI layer. That mixes windowing-system quirks into widget code. It should sit in its own platform area, so the UI layer stays portable and the X11-only pieces are easy to find.

Today CommandButton pulls key_repeat.h from the ui directory and calls RepeatsSendNoRelease unqualified, because both live in namespace ui. In keyReleaseEvent, a release counts as a key-up when Qt does not flag it as auto-repeat, or when RepeatsSendNoRelease says repeats come without releases. That way a child's second press is not lost. The behaviour is right, but the helper is an X11 quirk sitting beside fonts and twips. I am moving it under a platform namespace with an x11 subfolder. The button code keeps its logic exactly. Only the include path changes, and the call becomes platform::RepeatsSendNoRelease.

Other callers have to follow. main already needs to switch ChoosePlatform, ExpectedNote, OneCopy, KeepHeldKeysWhole, OneSurface and InKioskSession to the platform namespace. The build files probably need updating for the new paths too. I would rather not keep forwarding headers in ui, so that stale includes fail at compile time. Because the release condition is unchanged, a test should check that a release flagged as auto-repeat still emits KeyUp exactly when RepeatsSendNoRelease returns true.